A file of more than 4 GiB on an NTFS volume is extracted whole from a row whose size a recovery log clipped. After the log is reloaded, though, that row is still listed with the clipped size, 0xFFFFFFFF. A save from the log also checks free space against the clipped size, so it can start on a target that cannot hold the file. Both the list and the space check should use the real size whenever the file's record on the medium gives one. A row whose record is missing or belongs to a smaller file should keep its stored size.

Extraction already handles this case. When it reads the file's data attribute, it replaces a listed size of exactly the clipped value, or one that matches the real size's low 32 bits, with the attribute's real size when that real size is larger. That logic is private to extraction, though. Listing reports whatever the row holds. The save pass that counts NTFS rows, countNtfsNumber, reads Size straight from the file table and passes it to addToPlan. So after a log is loaded, both the list and the space needed show the clipped number.

I want one rule for the real size, used everywhere. I'll move the record reading into a helper. It reads by record number when the MFT runs place the record at the row's sector, and otherwise reads at the row's sector. Extraction and a new whole-size query will both use it. When there is no record, or no data attribute, the query returns the row's size unchanged. The engine's listing applies this query only to rows holding the clipped value, so ordinary rows cost nothing extra.

For the save count, I could read the record again there. I'd rather ask the engine's listFiles for the matching file, matched by selfKey and location, and take its size, so the list and the plan cannot disagree. Creating an engine costs something, so countNtfsNumber makes one lazily at the first clipped row through ctx.engine. If it gets none, it keeps the clipped size. The shared clipped-size constant has to move out of the extraction file so the save code can compare against it. The exFAT engine's row index and reread cache also probably need a lock if listings can now run from the save path on another thread; that still needs checking.

The edge cases come from damaged logs. A row may name sector 0, which holds no file record. It may name the MFT's start, where $MFT's own record describes a smaller file. It may name the last sector of the searched range, or a sector far beyond the image. In every one of these the clipped size must survive. The smaller-file case only holds because the real size is accepted only when it exceeds the listed one. The engine under test must be built with no MFT runs, as it is after a log is loaded, so the record is found by sector alone.

The tests need to pin down both halves. At the engine level, I set the big file's Size to 0xFFFFFFFF and rebuild the engine with nullptr runs. The listing must give kBigSize. After pointing Sector at each bad location, it must give 0xFFFFFFFF. End to end, recovery-cli list with --save-log, then list with --log, must both print the row with the full size. A save from that log into a 16 MB tmpfs must exit 1 and report "5121 MB needed". The tmpfs step only runs when the mount succeeds, because mounting may need privileges the test environment lacks.